The birth-number input on the member form is split into two fields. When someone pastes a whole number such as "155601/0005" into the first field, it does not get split across the two parts. The pasted number should fill both fields correctly, so users stop having to retype or split it by hand.

Right now TfrmClen::eventFilter only reacts to FocusOut on txtRC1 and txtRC2, where it calls birthNumberLeft. A paste into txtRC1 is handled by the line edit itself. So a full number copied from elsewhere lands in the first part as-is and txtRC2 stays empty. Fixing up the text after the fact, in a textChanged handler or in the focus-out path, would have to work on whatever the first field kept. I'd rather catch the KeyPress that matches QKeySequence::Paste on txtRC1 and read the clipboard first. If the text is six digits, an optional slash, then three or four digits, with whitespace allowed around each piece, I set both fields, move focus to txtRC2 and consume the event. Anything else goes through to the default paste, so pasting partial input still works. Paste from the context menu goes through a different path and won't be caught this way; that is probably acceptable for now.

This needs QClipboard, QGuiApplication and QKeyEvent includes. The test should clear both fields, put a number with leading whitespace and a slash on the clipboard, send the paste key sequence to rc1, and check that the fields read "155601" and "0005".